Copying a table file and writing a file "atomically" are both fragile on POSIX. The copy reads the whole source into memory and then rewrites the destination in place. A full disk, a quota or an interruption can therefore leave the destination truncated or half-written, and a large table costs its full size in RAM. The atomic write always uses the same fixed temporary name, so two writers can trample each other, and a failed fsync goes unnoticed. A failed copy or write should leave the destination exactly as it was, memory use should not grow with file size, and durability failures should be reported.

Today `CopyFileKeepingTime` stats the source by name, loads it whole with `ReadFileBytes`, opens `to` with create, calls `Rewrite` on it and finally sets the times with `futimens`. Two things go wrong. Memory scales with the table. More seriously, `to` is overwritten in place. If the write fails partway, or the process dies, the name the program reads holds a partial file, and nothing is ever fsynced. `WriteFileAtomically` gets the rename right, but its temporary is always `path + ".new~"`, opened with plain create and no exclusivity. Two processes writing the same file share one temp, and a leftover from a crash is simply reused. `LockedFile::Sync` also throws away the fsync result, so "durable" is only assumed.

The fix for both functions is the same: write the new content under a name nobody else uses, in the same directory as the target so the rename stays on one file system, sync it, close it, and rename it over the target. I'll add a helper that builds a name from the target path, the pid and a process-wide atomic counter. It claims the name with `O_CREAT | O_EXCL` through a new `LockedFile::CreateNew`, and retries only while `errno` is `EEXIST`, up to 100 attempts. To avoid duplicating the open loop, `Open` and `CreateNew` will both go through a private `OpenWith(path, flags)` that adds `O_CLOEXEC`. I could keep `LockedFile::Open(..., true)` with a unique name and skip `O_EXCL`, but that would not stop two claimants from landing on the same leftover file. Making the existence check and the claim one step is the point.

For the copy I'll stream through a fixed buffer of 1 << 20 bytes with raw `read`/`write`, retrying on `EINTR`. I'll retry a short write for the remaining bytes and treat a zero or failed write as failure, since that is how a full disk or size limit shows up. The source is opened read-only through `LockedFile::Open` and checked with `fstat` on that descriptor rather than `stat` on the name. That way the times I copy belong to the bytes I read, and a non-regular file (a directory, say) is rejected with `S_ISREG`. The copy succeeds only if streaming, `futimens` and `fsync` all succeed. Then the target is closed and renamed. On any failure the temp is removed and `to` is left as it was. The header comment for `CopyFileKeepingTime` should say that.

In `WriteFileAtomically`, if `Rewrite` or `Sync` throws `FileError`, the temp must be removed before rethrowing. The file is closed explicitly before the rename. For `Sync` to be able to fail, it has to throw with the system reason. That message uses `SystemReason`, which I'll move out of the anonymous namespace and declare in the header so other code can report errno the same way. Every other caller of `Sync` will now see exceptions where it used to carry on silently. That still needs a look across the project.

A rename is only durable once the directory entry is, and some callers probably want a second name rather than a copy. So I'll also add `SyncDirectory`, which opens the directory (or "." when it is empty) with `O_DIRECTORY` and fsyncs it, and `LinkFile` over `link`. They aren't used in this file. The callers that should use them still need checking.

Tests should pin down the following. A successful copy matches the source byte for byte and carries its modification time. A copy whose source is missing or is a directory returns false and leaves an existing `to` untouched. A file larger than the buffer copies intact. No `.tmp` file remains next to the target after either success or failure. Two writes to the same path in a row, or from two threads, both complete without one clobbering the other's temp.